This source file no longer matches the project's formatting rules. Many statements run past the column limit: long fail(...) messages, the for loops that set leaf-entry page and offset, the page-count sum in emit(), and a few function signatures. The case labels in checkOptions() also sit flush with their switch instead of being indented. The file should be brought into line with the project's formatter settings, in step with the neighbouring sources and tests. That keeps reviews free of formatting noise and the style consistent. Behaviour and every error message must stay exactly as they are.

The code itself is fine. The problem is layout. Several statements in this file are written on one long line, well past the width used elsewhere in the project. Examples are the fail() calls that build messages about line length, 2-byte ids, word counts and topic counts. Others are the range-for loops in the tree builders that assign lay_.leafEntries[leaf].page and .offset, the page1Used_ computation, and the pages sum in emit(). The switch on opt_.version in checkOptions() has its case labels at the same depth as the switch keyword, which the formatter configuration evidently does not want. The file probably drifted because it was edited without the formatter being run.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits would just drift again, and the same pass is being applied to sibling files: the headers with the trailing-comment alignment, the fixture tests, and the iconv table generator. Those files use different indentation widths, so they probably pick up their own configuration. I should check that I use the right configuration for this directory and don't impose one style on everything.

The main risk in a formatting-only change is an accidental change in meaning, so I need to check a few spots. The string concatenations in fail() calls must split only at the + operators, never inside a literal. The text must come out byte-identical, including the leading spaces in pieces like " cannot join the pieces of " and " words (pieces and joiners); a line holds at most 255". The comma-operator loops that write page and offset together will break across two lines. They must stay a single expression statement, because the loop body has no braces. The one-line if/else in encodeLine that chooses between pushing a one-byte token and calling putId will become a multi-line if/else. It must keep its pairing.

The switch in checkOptions() only gets re-indented. Its fall-through from v1_1 into v1_2 must survive, and so must the code-page check that allows only 351 or 500. The trailing lines, hostPage_ and the 240 one-byte-code limit, do not move. The ternary that picks the heading words in encodeLine gets rewrapped as a whole expression after the '=', and the logic does not change.

Nothing else needs to change in this file: no identifiers, no types, no constants. In the header, one comment about prose lines of more than 255 words rewraps at a different point. That only matters as far as the comment still reads correctly.

For testing, the existing suite should pass unchanged, because the compiled behaviour is meant to be identical. Any test that matches error text (the 255-word line limit, the 65535-topic and 65535-page limits, the 2-byte id overflow) pins down that the message strings were not altered by the rewrap. Beyond that, the formatter's check mode should report this file and its siblings as clean. That is what keeps the layout from drifting again.